The Qt configurator dialog has no test of how it judges address texts typed into its IP and MAC fields. Other front ends (the Win32 dialog, the command-line block writer, the field check itself) are being tested against the same shared list of good and bad address texts. The Qt dialog should be held to that same list. Each bad text must be refused by a message box that names the field and quotes the text. Each good one must start the job. Otherwise the front ends can quietly disagree about what counts as an address.

The Qt dialog test already drives the real dialog. It shows it, clicks widgets and finds message boxes through the test support helpers. What it lacks is a check that the IP and MAC fields accept and refuse exactly what the shared list of address texts says. The field check's own test, the CLI block test and the Win32 dialog test all iterate over kIpTexts and kMacTexts now. So the Qt side should loop over the same entries rather than keep its own hand-picked strings, which would drift from the list.

For each entry I set the text in the field and click ConnectButton. Then I wait for the expected box. A bad entry's box should contain the field name followed by the quoted text. A good entry starts a job, and with NoBoardJobOptions no board answers, so the box should say "no board answered within the time limit". That wait needs a long timeout, and I use 20000 ms with QTRY_VERIFY2_WITH_TIMEOUT, with the text itself as the failure message. After clicking Ok, I wait until IsJobRunning is false before the next entry, so the jobs do not overlap. Before the MAC loop I put a known good IP back into the IP field. Otherwise the last IP entry, possibly a bad one, would be refused first and hide the MAC judgement.

One edge case is specific to Qt. A QLineEdit has a maxLength, and setText truncates anything longer. A long bad entry could then turn into a shorter valid prefix and start a job, so the expectation would be wrong. Such texts cannot be typed into the field anyway, so I skip any entry whose strlen exceeds edit->maxLength(). That needs <cstring>. This relies on the dialog exposing IpEdit, MacEdit, ConnectButton, SetJobOptions and IsJobRunning, which I still need to confirm or add.